Today a finished capture or a picture opened from a file has no editor to land in. The application sets up the capture pipeline and the image-opening path, but nothing shows the captured image for editing before it is delivered, and opening a picture file leads nowhere. We want one editor window that opens on each new capture as a preview and on opened picture files in file mode. It should deliver on Finish by the output setting, and on closing it should give the main window back its state. The editor must also close cleanly when the application exits.

In createCapturePipeline the application builds m_outputs, gives it the dialog owner and the history rule, and then, if there is a screen, creates the capture source, the window tree and the object capture, and finally m_pipeline. The CapturePipeline::Options it passes carry the sound file, the marker and the object capture, but no preview. m_imageOpening gets no editor callback at all. So a capture goes straight to the outputs, and opened files have nowhere to go. The new EditorController implements CapturePreview, and the pipeline should hand finished captures to it.

I create the controller right after the outputs are configured and before the early return on a missing screen. That way file opening still works without a screen. Its Parts need the settings, actions, outputs, capture host, timers and messenger. They also need two callbacks. The ask callback wraps m_prompter->ask. The captureInProgress callback checks m_pipeline and then captureInProgress(). The pipeline doesn't exist yet when the controller is built, and it never will if there is no screen, so the null check matters. I keep it as a lambda instead of passing the pipeline in. Then I set m_imageOpening's editor to call openFile with the picture, the path and m_captureHost->mainWindowState(). That state is read when the file is opened, not when the callback is set up. The pipeline then gets .preview = m_editor.get() in its options.

In endProc the editor has to close alongside the other open windows. I put it after closeModalDialogs and before the about box, the countdown and the main window are dealt with. That order lets closing hand state back to a main window that still exists. Guarding with if (m_editor) covers an exit that happens before createCapturePipeline has run.

The header include goes in with the other app headers. Tests belong on the controller itself. A capture should open as a preview with the right title and status pane, and undo/redo should start disabled. Finish should deliver per output mode, with mail leaving the editor open. Closing should restore the saved main-window state unless a capture is in progress.